The password window's source does not follow the brace and line-layout style the rest of the code base is moving to. Opening braces of functions and constructors sit on their own line, and several one-line member functions squeeze their body onto the signature line. The sibling forms and the shared form base are being brought to one consistent layout, and this file should match them, with attached opening braces and short bodies on their own lines. Behaviour must not change, so that diffs stay clean and reviews stay easy.

At present the TfrmPassword implementation uses an Allman-like layout. The constructor's initializer list ends and its brace opens on the next line. txtPasswordChange, cmdOKClick, closeEvent, btnCambiaPasswordClick and showEmpty do the same. FormShow and cmdEsciClick are collapsed into single lines with the body inside the braces. The class declaration in the header also opens its brace on a separate line. Other forms, such as the change-password form, the start menu, the registry form and the SingleForm/TarvelloDialog base, are being moved to attached braces. This file sticks out unless it gets the same treatment.

I'm treating this as purely mechanical reformatting, as a formatter configured for attached braces and no single-line functions would produce. I won't touch anything inside the bodies. The try block in cmdOKClick, the call to SingleForm::closeEvent followed by AppControl::terminate, the comment about the main window ending the program, and the show/hide sequence for frmCambiaPassword all stay exactly as they are. The header's class brace gets the same attached style so declaration and definition agree. Hand-editing just the braces is possible, but running the shared formatter over every file keeps the result reproducible and stops drift from coming back.

The risk is nil at runtime, but I should confirm the project still compiles and that nothing else was reflowed by accident. A whitespace-insensitive comparison of the file should come out empty. No new test is needed. The existing behaviour stays the same: the OK button is enabled only for non-blank input, and closing the window terminates the application.